The window stream refuses two kinds of dataset settings that builds accept. One is FILE_TYPE 3, where the columns are named by COLUMNS and found through each recording's header. The other is any FALL_TRIAL_REST other than none. A model trained on such a dataset cannot be run live, because make() returns nullptr with a "not streamed" message. The stream should accept these settings and give the same windows and labels a build writes. It should read and convert FILE_TYPE 3 columns the way a build does, and treat the rest of a fall trial the way a build does. Settings a build refuses should still be refused, with the build's own reasons.

Today WindowStream::make refuses outright in two cases. One is file_type == 3. The other is any fall_trial_rest other than kNone. The header comment defends this on the grounds that the stream could not produce the build's windows for them. That was true while the stream only knew a per-FILE_TYPE RowParser and never looked at a header or at what the whole recording's events imply. The build already has that logic elsewhere: column_parser.h maps a header or indices to channels and converts units, and fall_trial_rest.h decides how rest windows are handled. So the stream can reuse both instead of turning the settings away.

For FILE_TYPE 3 I give the stream a ColumnLayout built from the config and a ColumnRowParser over it, one per recording. reset() makes a fresh parser so each recording's header is read anew. I'd rather not write a stream-only column reader, because the promise is bit-for-bit agreement with the build, and a second implementation would drift. The row parser lookup is allowed to return nullptr when file_type is 3, because the column parser replaces it. A header can lack a column COLUMNS names. The build then reads no row of that recording, and the stream must do the same. A caller sees only empty output in that case, so I add header_problem(), which names the missing column and the header's columns. push_values also needs a documented contract for FILE_TYPE 3: values arrive in COLUMNS' order and in ACC_UNIT and GYRO_UNIT. They are converted in double precision (m/s2 × 1/9.80665, rad/s × 180/pi) and then rounded to float32, as the build converts them.

The stream windows exactly six channels. COLUMNS could name some other number, so make() must reject any channel_count other than 6 with a clear message. The other refusals should stop being ad hoc strings and become whatever settings_refusal(config) says, the same check a build runs. Examples are COLUMNS not set, FILE_TYPE 4, and FALL_TRIAL_REST class without a name or without LABELS class. That way the stream refuses exactly what a build refuses, in the build's words.

For FALL_TRIAL_REST I keep a TrialRest holding the kind and, under class, the id of fall_trial_rest_class from the class registry. I also add a fall_trial_ flag. set_spans clears the flag first and then sets it. Under class labels, any span with a non-zero label sets it. Under event labels, any event at all sets it. An activity span must not make a fall trial, and set_spans can't tell one apart, so such a span comes through set_span_file, which reads the file as the build does. From then on, windows that meet no event are dropped or labelled with the rest class. reset() clears the flag between recordings.

There is an edge case I have to state honestly. Windows already handed on before the events are set keep their labels and stay handed on. This is because the stream only emits each window once, so it cannot retract them. The set_spans comment must say so.

Tests should do three things. They should cover the refusal table with the new reasons, including class rest under event labels ("needs LABELS class"). They should check FILE_TYPE 3 across header-by-name with reordered, quoted or padded columns, and across by-index with and without a header, in both unit pairs, against the build's windows. They should check drop and class rest on fall and non-fall recordings. The public C header's description of SIGPREP_ERROR_SETTINGS and its overview also need rewording.